The median filter crashes for small windows, those of 32 samples or fewer that take the comparator-network path. The network works on 32-byte vectors with aligned loads, but the buffer holding one vector per window position is not guaranteed to be 32-byte aligned, so the program can fault depending on where the allocator places it. Median filtering with any small window should work reliably, and the limit that decides when a window uses the network should be stated in one place instead of as a bare 32.

Today MedianByNetwork keeps its per-position lanes in a std::vector<Lanes> sized to net.inputs. Lanes is uint8_t with a vector_size of kChunk (32) attribute, and the network's aligned loads need that 32-byte alignment. The attribute does not survive as a template argument, so the vector's element type carries no extended alignment and its heap storage may sit on a 16-byte boundary. When it does, MedianChunk faults. That explains why the crash is intermittent and small-window only. Median sends w.Count() <= 32 to this path, and larger windows go to MedianBySorting.

I could try an aligned allocator or an alignas wrapper struct, but the simplest fix is a plain local array of Lanes. The compiler honours the vector type's alignment for arrays on the stack. The array needs a fixed bound, so I'm adding kNetworkInputs = 32 for the largest window a network takes (a power of two) and using it in Median's dispatch so the bound and the routing can't drift apart. This assumes net.inputs never exceeds 32 for counts up to 32. MedianNetwork probably rounds up to a power of two, and I should check that it stays within the array. Zero-initializing the array is cheap and keeps unused lanes defined. The padding loop still fills positions n through net.inputs - 1 with 255, so the median stays at n / 2.

The rest is mechanical. Indexing drops the size_t casts, and MedianChunk now takes the array directly instead of v.data(). A test should run windows of several shapes with counts at and below 32, including exactly 32, plus partial final chunks narrower than kChunk. It should compare the output with MedianBySorting so both paths are checked for agreement, not just checked for not crashing.